When a reflection map's base cubic map is rendered as part of a material-editor render, the lines the line-drawing reflection map adds around objects still appear on the cube faces. Material-editor previews should not get these lines: the faces rendered while the host's global render context reports a material-editor render should contain no red line pixels. Ordinary scene renders should keep drawing lines as they do now.

The test fixture sets up a self-lit sphere showing its reflection map, with two blue boxes, and a camera that draws red lines around the boxes. When the reflection map's base cubic map builds its six faces, the line pass probably runs no matter what the host context says, so material-editor renders of the cube get red lines as well. The RenderGlobalContext carries an inMtlEdit flag, and the line drawing should look at it before doing anything.

To pin this down I want a base map that forces the material-editor case without building a whole editor render. I wrap a default StdCubic (size 96) in a small Texmap whose BuildMaps reads the context from rmc.GetGlobalContext(), saves inMtlEdit, sets it to TRUE, forwards to the cube's BuildMaps and then puts the saved value back. Restoring the value matters because the context is shared, and leaving it set would change the rest of the render. Reporting ACUBIC_CLASS_ID keeps the wrapper looking like a cubic map to whatever checks the class. This needs the render_global_context header. The change to the line-drawing code itself, which has to read inMtlEdit from the context it gets, still needs a look in the renderer.

The test attaches the wrapper as sub-texmap 0 of the map from UseRefMap(), renders, and takes the cube's faces. It asserts that there are exactly six faces and that CountRed over them is zero. Checking the face count first keeps the test from passing just because no faces were built.